When the tray's own image for a state cannot be decoded, the program's window icon is shown in its place, but only when the tray is first set up. Later, on a status change or a scale change, a failed image leaves the tray showing the previous state's icon. For example, it stays "off" while connected. Every time the icon is refreshed, an undecodable image should give way to the window icon in the nearest size.

Today `setup_tray` handles the fallback itself. When the tray refuses the image, it picks a window icon with a helper that prefers the smallest size not below the wanted one, else the largest. The later refreshes go through `show_tray_icon`, which ignores the result of `set_icon` and has no window icons to fall back on. An undecodable "on" image therefore leaves the stale "off" image up. I would rather not copy the fallback into each caller. Instead, I move the size-picking helper next to `show_tray_icon` and give that function an optional span of window icons. The window icons are static data, so `TraySlot` can keep a span of them next to the tray when it is stored and hand both to `with_tray` callbacks. The status and scale-change paths then just pass the span along, and setup can use the same call.

The test harness's `setup` needs to take window icons and forward them to `setup_tray`. The new test should pin down the whole sequence. With both "dark-on" sizes undecodable, setup shows "dark-off-16". Connecting shows "program-16". A scale change to 2.0 picks "program-32". Going idle returns to the tray's own "dark-off-32", which shows that the fallback applies only while the tray's image fails. Callers of `with_tray` elsewhere will need their lambdas updated to the two-argument form.